When a USB MIDI keyboard on ALSA is pulled out and put back before the port watch gets to look, it is listed again under the same name, so the program keeps its old link, which now leads nowhere, and notes are no longer heard. Likewise, two keyboards of the same model are treated as one, so the app cannot tell which one is in use. When that one goes, the other does not cleanly take over. Ports that ended should be noticed even if a same-named port reappears at once, and each keyboard should be kept as itself.

Right now the ALSA port watch listens on the sequencer's announce port. In its drain loop it lumps every client or port event together as "something changed": start, change, exit, and unsubscribe. The watch's owner then compares listings by identity. That identity is the API number plus the full name with the sequencer address stripped. So if a keyboard unplugs and replugs between two looks, the listing looks identical. Nothing is reopened, and the old RtMidi connection points at a dead client:port. Stripping the address also makes two same-named keyboards indistinguishable.

The real information is in the exit events themselves. SND_SEQ_EVENT_CLIENT_EXIT and SND_SEQ_EVENT_PORT_EXIT carry the client, and for port exits the port, in event->data.addr. I want the watch to report those before it fires `changed`. That way, whoever holds an open port can learn that its address ended, even if a new port with the same name shows up in the same drain. I'm passing a shared SequencerExits object into AlsaPortWatch::open and storing it as m_exits. The same object goes to RtMidiInPort::open and RtMidiOutPort::open, so open ports can check whether their own address has gone. I could re-list and compare addresses instead, but that can miss the case where a replugged device gets its old address back. It also cannot tell an exit from a brief gap. The exit event is the authoritative signal.

open now refuses a null `exits`, just as it refuses a null callback. Both exit cases still set changed = true so the listing refresh still happens. The header comment should promise that exits are recorded before `changed` runs. In SystemMidi, m_sequencerExits gets threaded through openIn, openOut and openWatches. identityOf keeps the full name with its address, so twins differ. The keeper probably still needs to fall back to matching by name alone when the address is no longer listed. That fallback should be checked where identities are matched.

The tests should pin down two things. First, a virmidi card unplugged and replugged with no event handling in between must become audible again within a bounded number of tries. Second, with two AlsaKeyboards sharing a name, notes come from the first one and its identity stays the same. After the first is destroyed, the identity changes and the second's notes are heard.